The connection pool resends statement text after any link failure. That means a statement the server already ran, or partly ran, can run twice: a batch cut off mid-flight gets replayed on a fresh session. We want each text sent at most once. It should go again only when the failure proves it never left the client, for example a session that died while idle. We also want a commit that fails on a dead session to leave the connection usable in autocommit. And a connect to a peer that never answers should give up at the pool's login timeout instead of hanging.

Today a killed session is handled loosely. The existing real-server test tolerates the first statement after a kill either failing or succeeding. It checks only that broken is -1 if the first fails and that a second attempt works. The fake-driver cases show the current rule: a plain "lost" or a 232 "pipe closed" during execution is retried on a reopened connection. So the driver receives the text twice. For a single SELECT that is harmless. For a batch containing an INSERT followed by a long sleep, the server may already have applied the insert when the link drops, and resending duplicates it. The cause is that the retry decision looks at whether the link failed. It should look at whether the text was ever sent.

The rule I want is that a link failure during or after sending stands and marks the connection broken, with broken set to -1. Only errors that prove the text never left are retried, and only once. Examples are 08003 "Connection not open", MySQL 08S01 2006 "Server has gone away", and MariaDB HY000 5014 "Write error: Broken pipe". The fake-driver table then has to carry the DBMS name per case, since the same SQLSTATE means different things per driver. An idle session the server ended should ideally be noticed before sending. Then the next statement just runs once on a fresh session. I could keep retrying on link loss and try to make batches idempotent, but the pool cannot know what a text does, so at-most-once is the only honest contract.

The connect path also matters. It composes the connection string and calls SQLDriverConnect without any login timeout. A peer that accepts TCP and never speaks blocks forever. I'll move connecting into a helper in the login code that takes the pool's loginTimeout and reports whether composing succeeded. The out-of-memory handling still keys on that. I'll also add backoff constants for reconnect pacing.

Edge cases need care. A commit that fails because the session is gone must leave inTransaction false. The reopened connection must be in autocommit, or later inserts would silently sit in an uncommitted transaction nobody commits. The per-DBMS outcome of a batch killed mid-run also differs. PostgreSQL runs the simple-query batch as one transaction, so the insert rolls back. MariaDB had committed the insert by itself. Tests must expect 0 rows on PostgreSQL and 1 on MariaDB, not a single answer.

On the real-server tests, I'll replace the lenient test with several. The first kills the session, sleeps 600 ms past the pool's idle window, then inserts once and expects exactly one row. The second kills the session from a thread 400 ms into a batch with a two-second sleep, expects executeBatch to fail, expects broken to be -1, and expects the per-DBMS row count. The third has a failed commit after a kill; after it, inserts of 2 and 3 must be read back by another session as exactly "2\n3\n". Each of those inserts is allowed one extra attempt. The fourth runs a silent listener on loopback with a DSN appended to odbc.ini and a login timeout of 2. The connect must fail well within a 30-second bound. Closing the listener afterward lets a hung connect end so the thread can be joined.

The end-to-end engine test should pin the user-visible result. When a session dies during batch 2 of 3, the run exits 255 and reports "(batch 2 of 3)". Nothing is replayed, with or without -trans 0.